The op-row handlers for the rectangle-fill command have short, generic names such as FillDraw, FillClone and FillIsBlack. Sibling command files use the same style: Rect*, Path*, List*. In stack traces, profiler output and symbol searches you cannot tell which command a frame belongs to, and "Fill" or "List" could belong to several node types. The read handler is already named with the full command prefix, but its neighbours in the same row are not. Every handler wired into an op row should carry a name that identifies its command type. Behaviour must not change at all.

Right now the rect-fill file defines nine handlers that go into kCmdOpRowRectFill: FillIsBlack, FillIsWhite, FillMapToDevice, FillDestroy, FillClone, FillRenderBand, FillDraw, FillColorClassGet and FillDrawRestore. The row also holds CmdRectFillRead, which already has the full command prefix. So one row mixes two naming styles. Someone reading a backtrace that says FillDraw has to guess whether it is the single-rect fill, the rect-list fill or some other fill-like command. The rects-fill file has the same problem with ListDraw and ListClone, and the rect and path files with RectDraw and PathClip.

The cause is only naming. Each file picked a short local prefix that makes sense inside the file and loses meaning outside it. Because the read entry points are already prefixed (CmdRectFillRead), the convention seems to be Cmd plus the command name, and the handlers never followed it. I want every op-row handler named Cmd<Command><Slot>, so the row assignments read as a uniform table and each symbol is unique across the command family.

I considered two alternatives. The first is to lean on anonymous namespaces and leave the names short. That avoids link clashes, but it does not help anyone reading a stack or a profile, and it is the readability that matters here. The second is to keep the old names and add aliases, which only doubles the vocabulary. A plain rename is smaller and clearer. I am deliberately not renaming FillIsSolid. It is a private helper behind the black and white checks, not a row entry, just as RectIsSolid and PathIsSolid stay as they are in their files. AsFill is also a local cast helper and keeps its name.

No logic changes. The bodies stay byte-for-byte the same: widening bounds to pixel, releasing the brush before RenderFree, cloning with sizeof(CmdRectFillNode), returning CMD_BAND_NO_MASK when not accumulating, and the draw paths. The only edits inside the file are the function definitions and the row assignments. I have to keep each slot paired with its matching handler, so renderBand still gets the band handler and isWhite still gets the white check. It would be easy to cross two entries while editing a block of ten similar lines.

Outside this file I still need to check for forward declarations or other callers of the old names, for example in a header or a test that calls FillDraw directly. Those would stop compiling, which is at least loud. I am doing the sibling files in the same sweep. Rect gets CmdRect*, and its internal call to RectDestroy in the clone failure path must follow. Path gets CmdPath*, including PathCopy's call to the destroy handler, and PathEqualSlot becomes CmdPathEqual to match the others. The rects-fill file gets CmdRectsFill*. I should also confirm that no two files now define the same new name. The Rect/RectFill/RectsFill prefixes are distinct, so that looks fine.

For testing, a rename should be covered by existing behaviour tests. What I want pinned down is that kCmdOpRowRectFill still routes every slot to the same behaviour as before. A solid black brush should report black and not white. Map-to-device should widen bounds. Render-band should return CMD_BAND_NO_MASK without accumulate and CMD_BAND_MASKED with it. Clone followed by destroy should round-trip cleanly. A full build plus the existing render tests should catch any slot that was miswired.